On the other-rosters screen, the column headings for draw value, entertainment, wages and value sit at fixed twip positions. They don't line up with the cells beneath them, especially when the window is resized. The headings should sit centred over their columns at every window size, as on the roster and merchandise screens, so the table reads cleanly.

Right now the OtherRostersScreen constructor places each heading with a hard-coded left (5565, 6615, 7770, 9450) and its own width, before the rows are laid out. That position has no tie to the cells in row 1, so the text drifts off its column. The style helpers now offer a columnHeading overload that takes the heading plus the column's control. It centres the heading over that control's rect, keeps the heading's own top and height, and widens it only if the column is wider. Using it means the heading must be placed after the row loop, once row(1)'s pop, ent, wages and value cells have their rects. So I move the block below the loop and pass those cells as the columns. The left I give placeTwips becomes 0, since the helper overwrites the x.

I'm taking the widths 960, 1200, 1695, 1695 to match RosterScreen. The old explicit wordWrap = false line can go, because columnHeading already sets it. A test should check that each heading's horizontal centre matches its row-1 cell's centre, and that its y and height stay 735 and 225 in twips, at more than one window scale.